Saving a project can write a file that opening it later will refuse. The document is serialized and written without any check that its text fits the file-size bound, that its tree fits the memory budget, or that it nests within the depth a load accepts. The user then holds a project on disk that cannot be reopened, and it has replaced whatever file was there. Save should refuse such a document, give a reason that says whether it is too deep or too large, and leave the file at the path untouched. Separately, a project whose tree is over the budget is reported on load as corrupt. It should be reported as too large.

Today `readLoadableDocument` folds every parse outcome into one boolean. Only `ProjectTextStatus::parsed` counts as success, and anything else falls through to the same corrupt-project refusal as text that is not JSON. The budget overflow already exists as a distinct status, `tooLarge`, and the header says parse stops before a tree is built. I keep the status itself rather than the boolean. After clearing `text`, I return early with `kCorruptProject` and a tree-too-large message prefix when the status is `tooLarge`. The code stays the same, which keeps callers stable, and the message becomes accurate. A read that did not succeed maps to `notJson`, so it still ends up as corrupt.

On the save side, `save` currently calls `writeAtomically` on `toText(projectDocument())` and nothing else. The fix is to ask beforehand whether a load would accept the result. I could write the file, then re-read and re-parse it. That doubles the work, touches the disk, and defeats the point of keeping the old file intact. Instead I add a `readBackStatus` helper beside `parse`. It checks the text length against `kMaxBytes` and then measures the tree once for depth, tree bytes and longest string, using the same limits the parse applies. For that to be sound, the measure must equal what the parser meets exactly. A test should pin this down across several shapes: parsing with the measured limits succeeds, and one less on tree bytes, depth or string length fails with the matching status.

In `save`, I build the document and text once and reuse the text for the write. If the read-back status is not `parsed`, I set `errors::kForbidden` and a message that names the target, with a depth-specific prefix for `tooDeep` and a size prefix otherwise. I then skip the write through the existing failure branch, which already restores `ctx.session.name`. The new message prefixes need adding to `project_msg`.